The bitmap code serializes the 40-byte info header and the colour table by hand in more than one place, in CreateDibFromBitmap and in BuildPrefix. The BMP file header is also duplicated. These copies can drift apart. Each layout should be written in one place and shared by every caller.

CreateDibFromBitmap writes the eleven info-header fields with TByteWriter in order: biSize, the signed width and height, the 16-bit planes and bit count, then the compression, size and resolution fields. It then writes each TRgbQuad as blue, green, red and a zero byte. BuildPrefix repeats both sequences, and WritePackedDib and BuildPrefix each hand-write the 14-byte file header. I'll move the info-header and colour-table writers into Dib::detail and declare them in this internal header, because both translation units need them. A forward declaration of platform::TByteWriter is enough, since the header only takes it by reference. The file-header writer is used only in the BMP file, so it stays local there.

The byte order has to be exactly what each caller emitted before. In BuildPrefix the optional masks must still sit between the info header and the table. The fourth byte of each table entry stays zero whatever the quad's reserved field holds. Tests should compare the output of both CreateDibFromBitmap and BuildPrefix byte for byte against the current output, covering paletted and bitfield sections.